Copying match objects out of their loaded prototypes only covers the common scene-object part today. Explosions, the sky, weapons, Vokas and items lose their own fields, or each builds them in its own way. The bullet textures are probably read again on every shot and leak a texture name each time. The model store should hand out whole copies and load the bullet textures once.

Right now the model store offers copyBase, which copies body, shared models, texture names, identifier and type into a SceneObject. That is only the part every object shares. An explosion's size, animation and flags and a weapon's spin do not come across, so whoever makes a copy has to fill those in by hand. I add per-class copies: copyExplosion, copySky, copyWeaponMg, copyWeaponRail, copyVoka and copyFromPrototype for items. They dynamic_cast the stored prototype to the target's class and assign the whole object. This is sturdier than widening copyBase with class-specific fields. The slot's real class is checked, and a missing or mismatched prototype leaves the target untouched. Return codes follow what callers probably expect. copyExplosion answers -1 on failure, while copySky and the weapons always answer 0. copyVoka accepts only types 128 and 129, picks the red or green slot, and then gives the copy its own explosion and weapons so it shares none with the prototype. Item codes 133 to 138 map through a table starting at ITEM_POWER25, and anything else answers -1.

For bullets, the two textures are loaded on first request into the store and handed out as the same names afterwards. reset() must clear them along with the prototypes. Tests should check that an explosion copy keeps its size and animation, that out-of-range Voka and item codes leave the target as it was, and that repeated bullet loads give the same names.